When a wizard opens, its first page's introductory captions are spoken twice in a row. The screen reader says them with the window as it activates, and then again as the description of the control that gets the focus. They should be heard only once.

The header comment for DescreveTextos describes how a page's captions reach a reader. These are the captions that name no field and the fixed texts no focus reaches. All of them become the description of the control that takes the focus. That is correct for a page shown inside an already active window. A wizard's first page, though, is shown before its window is activated. A reader presents a window's loose captions as it activates it, so those captions would be heard with the window and then again with the focus. The rule is that a caption of three words or more with no relation to a control is said with the window.

The implementation should skip such captions, but only when the page is not itself a window and its window is not yet active. Later pages keep every text. The comment has to say this, in line with the wizard's own header. Tests should cover the print wizard opened from both first pages, and check that each text is heard once, whether with the window or with the focus. The recorded-errors test should now activate the wizard before showing the page, as the program does.